When a channel's guide fetch fails, the rewritten EPG file loses all of that channel's events, while the box's own guide keeps its old ones. The new file should carry over that channel's events from the file it replaces, so guides don't go blank.

Today `GuideConverter::beginChannel` writes the channel header "C <ordinal> <name>" itself and `endChannel` writes the trailer "c". The converter therefore owns each channel's framing. A run that finds a channel with no new documents has no way to put that channel's old block, records and all, under a fresh header. I could give `beginChannel` a flag to skip the header. But the run is where the decision is made. It is cleaner to have the run call `writeChannelHeader` and `writeChannelTrailer` itself, and leave the converter with only per-channel state: clearing the pending record and resetting `sequence` to 1. The format's lines and the reading back of the old file then belong together in one header, which replaces `epg_writer.h`.

Every caller has to change to write the header and trailer around `beginChannel`: the run, the conversion test helper and both benchmarks. The pending record is still dropped when the next channel begins. The last event never gets a duration, and I'll state that on `beginChannel`.

Tests should pin down three things. Converted output must stay byte-identical. A failed channel's old block must reappear under its new ordinal. Old blocks must survive record text that holds its own "c" or header-like lines, CR LF line endings, duplicate channel names and a missing old file.